Entering a level today plays no country music, so the day opens silent. The two-item bonus for tools and food is never paid either, because it is hard-wired to zero until Dovidi exists. The level should fade in the country's music when it is activated, and it should report a missing track only once. Once Dovidi reports her two-item flag, tools and food should earn the extra two-item value on top of their normal points.

Right now SceneGame::OnActivate clears the pause flag and then calls StartLevel, and nothing starts a stream. I'll add a private StartMusic that runs before StartLevel. It looks up GetCurLevelMusic in the country-specific section and cross-fades it in through SoundManager when there is an instance. A missing resource should not be fatal, and it should not flood stderr on every reactivation, so a member flag makes sure the report is printed once. The test resource table also needs the Greek stream registered so that the real-game play test can hear the music fade in.

For the bonus, AddPointsByType currently hard-codes the bonus as 0 and says it is waiting for Dovidi. Rather than have the scene query Dovidi directly, I'll give it a public setter, and she will push her flag to it. The flag defaults to -1 to mean there is no Dovidi. Only a flag of exactly 1 pays the bonus, and only for type 4 (tools, paid via score type 9) and type 5 (food, paid via score type 10). The test should cover flags -1, 0 and 1 on tools and flags -1 and 1 on food, plus a non-item type with the flag set, which should get no bonus.